The Mono to Poly tab has several problems. Its heading reads "Takes in the folder" and never names the folder being shown. The channel wells are coloured green or gray and say nothing else: no mono file name, no track name, no function. After a Convert the take list stays as it was, even when the output went into the same folder, so new files do not appear. When that folder is listed again, the take the user had selected is lost. The tab should name its folder, explain each channel on hover, and refresh after a run while keeping the selection.

The panel is built around a CProgressWindow. It derives from CProgressWorker, keeps a member CMonoToPolyJob m_job and an atomic m_isCancel, and fills m_job on the UI thread in OnButtonConvert. It then hands itself to m_dlgProgress, and progressWork() runs m_job.Run on the worker thread. When the run finishes, nothing lists the folder again. targetFileListEnumItem clears the model, adds the scanned takes and calls reloadData. Whatever row was selected is gone. The heading is a fixed QLabel with the text "Takes in the folder".

I am moving Convert onto a CJobRunner, as the Poly to Mono panel is doing. The runner's RunModal takes a callable of CJobHost& and the cancel flag, plus the destination folder. So I build a local CMonoToPolyJob, capture it by value in the lambda, and pass dest. That removes the member job, the cancel atomic, the CProgressWorker base and progressWork. The header loses its include of CMonoToPolyJob.h and forward-declares CJobRunner instead of CProgressWindow. Capturing by value also means the panel keeps no state that a worker thread touches.

Once RunModal returns, I call targetFileListEnumItem(m_strDirectoryPath) again, because the destination may be the listed folder. For that refresh to be pleasant, the enumeration has to keep the selection. Before resetting, if the folder equals m_strDirectoryPath, I remember m_editConvertFile's text. After adding the takes I look it up with findItem and select that row in the table. A different folder, or a take that has gone, leaves nothing selected. The model reset still fires tableViewSelectionDidChange, which clears the fields. The list no longer keeps a pointer to the table: setTableView goes, and getSelectedItemPosition takes the table's selection model. That means the list class needs findItem and the new signature; I still need to confirm that change there.

For the heading, I replace the fixed label with m_textFolder and fill it through CFolderChooser::ShowFolderName with "Takes in %1". At start-up it gets an empty folder, and on each listing it gets the real one. How ShowFolderName renders an empty path is up to that helper, and I should check it.

The tooltips come from a private ChannelTip(take, n) that the well loop calls for each channel. A channel with no mono file reads "Channel n: no mono file, silent". Otherwise I find the path with CJobPath::FindMonoPath and read its metadata with CTrackMetadata. The tip gives the file name, then the track name after a comma when it is non-empty, then the function in parentheses when that is non-empty. Reading metadata on every selection change costs a file read per present channel. That seems acceptable for a take's handful of files, but I still need to check what Read does with an unreadable file, so the tip degrades to just the file name.

Tests should pin down several things. After Convert into the listed folder, the take list reflects the new files. Relisting the same folder keeps the selected take when it still exists. Listing another folder clears the selection. The folder label names the folder. A present channel's tooltip carries the file name and the track name and function when set. A missing channel's tooltip says it is silent.